The test helper's record-description struct is named `RecordSpec`, but it is really just the header fields and stream of one record. The name suggests a schema or specification. Rename it so that it says plainly what it holds, without changing what `Record` builds.

Today the helper header declares a struct with the record's transaction (default 7), flags, stream, back and next page/line pointers and format byte. `Record(const RecordSpec& spec)` writes these into a 13-byte header, or a 22-byte one when flag bit 8 marks the record incomplete, and then appends the stream. The word "spec" reads like a format definition, yet each value is one record's literal field contents. `RecordFields` says that directly. I rename the parameter to `fields` as well so the body of `Record` reads naturally. I could keep the old name as an alias, but that leaves two names for one thing in test-only code, so a clean rename is better.

The behaviour stays the same. The offsets, the header sizes and the condition on the incomplete flag do not move, only the identifiers change. The definition of `Record` in the implementation file has to follow. Every test that builds a `RecordSpec`, probably with designated initializers, still needs a look and an update. The existing tests that check the built record bytes should pass unchanged, and they are what pins down that nothing else moved.